When the saved session file turns out to be damaged, it is moved aside and the previous run's tabs, with their unsaved text, silently fail to come back. The user is never told or shown where the copy went. Two other gaps exist. Switching "Restore session" off while a background write is still running can leave the session file in place afterwards. A background write that throws reports nothing at all. I want the user told once where a damaged session file was kept. The file must stay gone once restore is off. A throwing write must show up as a storage failure.

Today the keeper writes the session either directly in persistSessionState or through the persistence queue in persistSessionStateInBackground, and reports each outcome through noteOutcome against a numbered generation. The store can already move a damaged file aside, both when loading at restore and when the first write finds the damaged file. The outcome and the store carry that path, but the keeper throws it away, so nothing reaches the window. The usual way a damaged file is first met is not restore. If a file was opened before the window, restore is skipped, and the first background write is what finds the file and moves it. So both the restore path and both write paths have to pass the path on.

I'll funnel all of these through one helper that remembers the last path and emits a new sessionFileKeptAside signal only when the path is non-empty and different. I'll also expose the path through an accessor, because the notice bar is built after restore and must pick up anything found before it connected. Deduplicating by path matters because every later write would otherwise repeat the news. The helper runs before noteOutcome and does not depend on the generation check. Even a stale report describes a real move of the file, and that should not be dropped. The background report moves into a sessionWritten method so the normal path and the failure path share it.

When prepareWrite refuses, which is probably the restore-switched-off case, the current code reports an empty outcome at once and returns. Meanwhile a write that is already queued or running can recreate the file after it was removed. Whether prepareWrite itself currently deletes the file still needs a look. Either way, the fix is to post the removal as a Session job on the same queue, so it runs after any earlier write. The report then comes back queued, like a write's report. Removing the file from the GUI thread with some "cancel pending" flag would be racy against a job already inside writeFile. Ordering on the queue is the simpler guarantee.

For throws, the queue's post gains a failure callback that receives a reason string. I'll build it in reportThrow. It captures the path that is relevant to the job kind: the session file for Session jobs, and the recovery folder for Snapshots. It posts back a PersistenceOutcome that marks failure with that path and reason. For session jobs the result goes through sessionWritten, so sessionStatePersisted is still emitted and nobody waiting on it hangs. For snapshots it goes to noteOutcome on the snapshot slot with the same generation, so the trouble bar reflects it. The path is captured when the job is posted, not when it fails, to avoid touching the stores from the worker. The snapshot job in saveRecoveryFilesInBackground needs the callback too.

Around the keeper, the header needs the signal, the accessor, a testing accessor for the queue, and the new members. StorageNoticeBar should listen for the signal, read the stored path at construction, and show the news again even after it was closed. The settings file's own kept-aside news can share that bar.

Tests should cover several things. The kept-aside signal should fire exactly once with the right path after a broken restore, and never when nothing was moved aside. The first background write should announce the copy, and a later synchronous write should not announce it again. Removal should wait for a running write, which a test can force by holding a job on the queue. Finally, a throwing session job and a throwing snapshot job, probably with both a standard exception and an allocation failure, should each surface as storage trouble, with the session one still emitting sessionStatePersisted.